The recent projects list treats two paths as the same project when they match in upper case. Files whose names differ only in letter case collapse into one entry, while two spellings of one file (with "." or "..") show up twice. The list should count one entry per actual file, with letter case mattering.

Today RecentProjects documents samePath as an upper-case comparison. add() drops an older entry equal to the new path in upper case, and the open-project check in ProjectLifecycle uses the same rule. That is wrong in both directions on a case-sensitive file system. "/w/a/a.cvn" and "/W/A/A.cvn" can be two different projects, yet they merge into one entry. "/w/x/../a/./a.CVN" and "/w/a/a.CVN" name the same file, yet they stay separate. So I am redefining samePath: make both paths absolute, resolve "." and "..", then compare exactly. I am not resolving symlinks or touching the disk. The list must still work for entries whose files have vanished. The stored text stays as the user gave it, so the newest spelling is kept.

The header comment, add()'s doc and samePath's doc all have to say the new rule. ProjectLifecycle's docs for openProject and isOpenProject should point to samePath. Tests should check three things. An older spelling through ".." and "." is dropped, and its emptied slot is left blank. Two paths differing only in case stay two entries. samePath itself gives false for a case difference and true across "./b/..".